Home Assistant can raise and clear a single alert on a sign by key, but it has no way to clear every alert a sign is showing at once. A "Clear alerts" button on each sign's device is wanted. Pressing it should clear all of that sign's alerts. After a restart, alerts that were kept should clear the same way.

Today CCommands offers ClearAlert for one name and key, and AlertOnSelection for a selection. There is nothing that walks all of a sign's alerts. I'll add ClearAlerts(name, origin, reply). It looks the sign up through the director and answers UnknownSign if the sign isn't there. It then collects the keys from state->alerts.All() and runs the single-key clear on each one. I want one combined reply, and Gather already does that fan-out: one answer once all have answered, and the first failure goes to everyone. But Gather takes a vector of NamedSign, and here I only have key strings.

Rather than copy Gather, I'll change its parameter to a vector of names. I'll also add a small NamesOf helper so SendToSelection and the other callers can pass sign names. I still need to check that every existing caller gets converted. An empty key list already finishes at once, so clearing a sign with no alerts succeeds. A test should restart with kept alerts, call ClearAlerts from Origin::kBroker, and expect Ok and no keys left. The MQTT bridge also needs an alerts/clear subscription and the button in discovery.